The server's config file offers no way to tune how subscribers are shut down on SIGTERM, TCP keepalive on subscriber sockets, a per-address subscriber cap or an admission rate limit. Operators need these four settings in the [server] table as unsigned integers, with type errors reported like the existing ones.

Right now read_server walks the keys of the [server] table and hands each known one to a reader: max_subscribers and per_subscriber_buffer go through read_u64, metrics goes through read_metrics. The Server struct is gaining drain_secs, tcp_keepalive_secs, max_subscribers_per_ip and max_new_subscribers_per_sec, with defaults of 10, 60, 0 and 0. Unless the parser reads them, a file can never change those defaults. They are plain counts, so I add four more branches to the existing else-if chain that call read_u64. That keeps errors in the same format, and a string value gets "invalid type: string ..., expected u64" pointing at the value's span. A separate validation pass or new reader is not needed, because 0 already means "off" or "no limit" for three of the four fields.

A key that is absent should leave its default in place. That is probably true because the chain only assigns when a key matches. Tests should check three things: a file that sets all four, including zeros, parses with those values; a string drain_secs fails with the exact caret message; and describe prints the extra fields only when a value differs from its default.